When korvel runs as a systemd service, systemd cannot tell how the acquisition is doing. It gets no readiness or status line saying whether the meter is connected, lost or back, and no sign of life while the run waits. That wait can be a long pause between paced readings or a search for a lost meter. This rules out a watchdog, because a healthy run that is only waiting looks the same as a hung one. The acquisition should report when the meter is ready, when it is lost, and when a reading is taken. It should also show it is alive at least once a second while it waits.

Today `Acquisition` talks to nobody but stderr. `setUp` returns Done, Lost or Interrupted, telling nobody beyond the stderr lines of `waitForMeter`. `waitForMeter` prints a line when the meter is lost and another when it is back. `run` counts readings in `taken_` without telling anyone. The waits go straight to `signals_.sleepUntil`: `run` sleeps until the next due time in one call, and `waitForMeter` sleeps `kReconnectPause` (500 ms) between failed `openSerial` attempts. With a slow pace, the run can sit in that one sleep far longer than any sensible watchdog interval. Nothing outside the thread can tell that sleep from a stuck loop.

I want a small observer interface with no-op defaults, called on the run's own thread, that the publish command can wire to systemd status and watchdog pings. Callers that never set one keep exactly today's behaviour, because `events_` points at a member no-op instance and `setEvents(nullptr)` falls back to it. The hooks go at the natural points. `meterReady` fires when `setUpOrLost` succeeds in `setUp` and again just before `waitForMeter` returns Done after a reconnect. `meterLost` fires right after `meter_.close()` on entering the wait. `readingTaken` fires after `++taken_`, so it fires only once the sink holds the reading. That matches the comment on the counter.

For liveness I could pass a timeout into `signals_.sleepUntil` or add a callback there. But the signal handling is shared and knows nothing about systemd. A private `sleepUntil` on `Acquisition` keeps the concern local. It loops in steps of at most 250 ms, capped at `when` with `std::min`. It calls `waiting()` at the top of every step and returns false as soon as the underlying sleep reports a stop. When `when` is already past, it still reports once and then returns `!signals_.stopping()`, so a stop that came in just before is not missed. The step is well under the promised once-a-second rate, so a late wake-up still leaves margin. Both call sites switch to it. In `waitForMeter` the result is still ignored, as the old call's was, and the loop goes on as before. I should check how that loop notices a stop. The `openSerial` attempt itself takes about 1.5 s when no meter answers, and no `waiting()` call happens during it. I need to check whether the watchdog interval the publish side sets tolerates that gap.

The publish command has to create the service status and watchdog objects, implement the events and call `setEvents` before `setUp`. The serve worker gets its own check-ins separately, and the simulator options for repeated unplugs and stalls make these paths testable.

A test should use a recording events object. `meterReady` should fire once after a clean setUp. An unplug then replug in the simulator should give `meterLost` followed by `meterReady`. `readingTaken` should fire exactly as many times as readings reached the sink. A paced run with a period of a few seconds should show several `waiting` calls per interval, never more than a second apart. A stop signalled mid-wait should still end the run as Interrupted within about one step.